The table of cursor cases in the ListScreen test that checks the cursor stops at row zero and at the last present row is laid out unevenly. The initializers in its rows do not line up in columns, so the table is hard to scan and compare. Please align them into tidy columns without changing any case, so future edits stay readable.

The test drives the cursor from a start row with a key against a last row and checks the expected row. Each line of the cases table holds four brace initializers. The padding after each initializer is uneven, so the third and fourth entries drift between lines. For example, {0, KEY_LEFT, 5, 0} and {2, KEY_SELECT, 5, 2} differ in width yet take the same space before the next entry. This is purely cosmetic. It is probably what a formatter with aligned array initializers would produce, and matching that keeps later formatter runs from churning the table.

I will change only the whitespace. Each column gets padded to its widest member, and every case stays in the same order with the same values. KEY_CCW, KEY_LEFT, KEY_CW, KEY_RIGHT, KEY_SELECT, 0 and 200 are all untouched, and so is the SCOPED_TRACE loop. There is no behavior to pin down. The test should compile and pass exactly as before, which is enough to confirm no case was altered.